readFile behaves badly whenever the path is not a plain file. A FIFO makes it block forever waiting for a writer. A device like /dev/zero never ends. A directory opens on ext4 and gets treated as empty (or worse, as a huge length). Shader includes can point at any of these, so a bad path can hang or bloat the program. Anything that is not a regular file should be refused with the same "failed to open file!" error a missing file gets, leaving the output untouched. Symlinks to regular files must keep working.

Today readFile opens the path with std::ifstream positioned at the end and takes tellg() as the length. A directory on ext4 reports 2^63 - 1, which the code takes as the size of its buffer. A FIFO blocks inside the open itself. A character device has no sensible length. The streams layer hides what kind of file it has, so I can't check the type before reading. I'd rather open the path with POSIX open() using O_NONBLOCK, so a FIFO returns at once, plus O_CLOEXEC. Then I call fstat on that same descriptor and require S_ISREG. Checking the type on the open descriptor, not calling stat on the path first, avoids a gap between the check and the read. Since open follows symlinks, a link to a regular file passes and a link to a directory is refused. A small RAII holder closes the descriptor on every path, including the throw.

I size the string from st_size and read in a loop. I retry on EINTR and stop on zero or an error. If the file shrinks mid-read, the tail keeps its zeros rather than being trimmed, which keeps the result at the stat size. NUL bytes must survive, and out must change only after the read, so the missing-file behaviour stays the same. Tests should pin down the directory, the directory symlink, the FIFO and /dev/zero cases. They should run in child processes with time and memory limits so a regression fails the test instead of hanging the suite.